The radio's three fixed command frames (wake-up, receive, transmit) are written as raw hex strings, apart from the CAT encoding used everywhere else. They should come from that shared encoding, so their bytes and the radio's tracked mode cannot drift apart, while the bytes sent stay exactly the same.

Today Frames::Opening, Receive and Transmit are hand-typed hex: "0000000000", "0300000007" and "0100000007". The rig code now works out what a sent frame changed. It takes the opcode from byte 4, and for a set-mode opcode it turns byte 0 into a mode through Ft847::modeFromCode. So every frame is now read as CAT, and a literal that is quietly wrong, or a mode code edited in only one place, would go unnoticed. I build them instead with Ft847::frame(Opcode::CatOn), Ft847::setMode(Mode::Cwr) and Ft847::setMode(Mode::Usb). That puts the Ft847 header in this header. Keeping the hex with a comment would still leave two sources of truth. The comment warning that these pick the mode for each state and are not PTT codes still holds and stays.

The catch is that the bytes must not change. The receive and transmit literals end in 07, the main-VFO set-mode opcode, with mode byte 03 for receive and 01 for transmit. I still need to confirm that setMode with no VFO argument targets Main, and that Cwr and Usb encode to 03 and 01. I also need to check that CatOn is opcode 00 with zero padding. A test should compare each of the three frames byte for byte against the old hex strings.